Looking up a name in the script index's name table is slower than it needs to be. The table uses open addressing, and every slot passed while probing costs a full string comparison against another group's name. Those names sit elsewhere in memory, so a crowded table means scattered reads on every lookup, both while filling the table and afterwards. Lookups should pass occupied slots of other names without touching their text, and should give exactly the same results as now: the same groups, the same place order, and no entry for names that are absent.

Today `NameTable` keeps `m_slots` as a vector of `uint32_t`, each holding a group's index plus one, or 0 for an empty slot. `slotOf` hashes the name with `std::hash<std::string_view>`, masks it with `m_mask`, and walks forward while the slot is occupied and `m_names[m_slots[at] - 1] != name`. So every occupied slot on the probe path dereferences a `string_view` into another name's storage, even when that name obviously differs. `fill` calls `slotOf` once per visited place and `placesOf` calls it once per lookup, so this cost shows up in both.

I want each slot to carry enough to reject a stranger on its own. I'll widen `m_slots` to `uint64_t` and keep the name's 32-bit hash in the upper half, with the index plus one in the lower half. `slotOf` then compares the stored hash first and only reads the name when the hashes match. One alternative would be a separate parallel vector of hashes, but that reads a second array on every probe and gives up most of the locality. Shrinking the index field to make room for hash bits inside 32 bits would cap the group count and weaken the filter. Doubling the slot array's size is a fair price. Because `slotOf` now needs the hash, I'll compute it once per name in a small helper in the anonymous namespace and pass it in. That way `fill` can both probe and store the same value without hashing twice.

Emptiness must still mean exactly zero. An occupied slot always has a low half of at least 1, so a name whose hash is 0 still yields a nonzero slot. I'll keep the `== 0` tests and take the index through `uint32_t(...)`. Two names can share a 32-bit hash, and then the name comparison still decides. That keeps correctness identical, and only the common case gets cheaper. `placesOf` keeps its early return on an empty `m_slots`.

While I'm in `fill`, I'll tidy two things. The first pass only needs a count, so I'll count instead of pushing zeros into `groups`, and allocate `groups` at that size afterwards. Today a group's counter is created when `group == counts.size()`. That only works because a new group always gets the next index, so I'll push the counter directly where a new name is inserted. The sizing loop, the prefix sums in `filled`, and the stable placement of places into their groups stay as they are. The header comment on `m_slots` and the declaration of `slotOf` have to change to match.

A test should fill a table with enough names to force probe chains and check that every name finds its own group. Within each group, places should come out in visit order. Names that are absent, including ones that collide in the low bits, should give nullptr, and an empty table should give nullptr too. If I can force two names with equal hashes, that case is worth covering as well.